When an existing mimeapps.list uses CRLF line endings and already has an application/vnd.ms-tnef entry, registering parcelo as the TNEF handler should replace that entry but keep its carriage return. The file should stay consistently CRLF, and every other line should be left exactly as it was.

The existing tests already expect CRLF to be honoured when the tnef line is appended to a Default Applications section that lacks one. Replacing an existing entry is the case no test covers. I suspect the rewrite splits on '\n' and emits the new "application/vnd.ms-tnef=parcelo.desktop" without the '\r' that ended the old line. That would leave one bare LF in an otherwise CRLF file. I need to confirm this in the rewrite code.

My plan is to keep whatever ending the matched line had, and reattach its trailing '\r' to the replacement. I prefer this to normalising the whole file to one ending, because that would touch lines the user never asked us to change. I also need to check that key matching is not thrown off by the '\r', and that a final line with no newline still works.

The test writes a CRLF file with the tnef entry pointing at other.desktop, followed by a text/html line. It then calls RegisterDatAssociation("/usr/bin/parcelo") and compares the exact contents. Only the tnef value should change, and text/html should keep its CRLF.